Building a design (cubic regression spline, stable spline, random effect, tensor and additive terms) and fitting a single smooth still require the predictors and response as plain dense views. Callers holding data in the library's general input form must convert it first, and different entry points disagree on what they accept. Every term builder, the lpmatrix paths and the fit entry should take that input form directly and produce the same designs and fits as today.

Right now `constrained_cr` and the public `build_cr_term` and `build_cr_stable_term` take a `MatrixView`, check the column with `check_term_column`, and read it with `x.col(...)` as a `VectorView` before placing knots and building the basis. The random-effect and tensor builders, `tensor_lpmatrix`, `additive_design`, `single_smooth_design`, `Predictor::lpmatrix`, `build_design` and `fit_single` all assume the same view type, so any other input layout has to be turned into a dense view before it reaches them. I want all of these to accept `InputMatrix`, with `InputVector` for the response in `fit_single` and its shape-aware and quantile routes, and to pull each column through `column(...)`.

That accessor returns an owned `Vector`, not a view. The input may not hold a contiguous column that can be aliased, so a copy per term is the straightforward choice. It costs one length-n vector per term, or two for a tensor. I need to confirm that `place_knots` and `CrBasis::basis_matrix` still accept a `Vector`, and I need to update `check_term_column` and the header declarations together with their callers. Helpers that work on already-built matrices, such as `with_intercept`, `rowwise_kron`, `rescale_penalty` and `re_indicator`, keep their view parameters, and `check_rows` probably needs an `InputVector` overload. Tests should show that each builder and lpmatrix gives the same bases and penalties as before, that an out-of-range column is still rejected, and that the tensor check for equal margin columns still fires.